On the run setup page, every refill of the data file lists is slow when the data folder holds many files. Refills happen whenever the folder or filter changes and again after every run. Today each of the four file types (tagging, interrogation, recapture, mortality) reads the folder separately, and each also rebuilds a right-click menu entry for every file, whether or not anyone opens that menu. With thousands of files this adds up. The lists and menus should show exactly the same files as before, in the same order, with "none" first where it applies, but without the wasted work.

Right now updateAllDataLists calls fillFileCombo four times with the folder path. Each call runs its own QDir::entryList with a name filter: either "*." plus the type's suffix, or "*.*" when the filter switch is off. Each call then fills its combo and clears and refills one of four QMenu members, one action per name. That means four directory scans and up to four full menu rebuilds per refill. The header says the lists are refilled at the end of every run, so a big folder pays this cost over and over, even though the right-click menus are opened only rarely.

I'll split the work into two parts. The folder gets listed once in updateAllDataLists, with QDir::Files and the same Name | IgnoreCase sort, and the resulting QStringList goes to each fillFileCombo. Each call filters the list itself. To keep the results the same as what the name filter gave, I'll build the pattern as before and match it with QRegularExpression::fromWildcard, case-insensitive. QDir name filters are case-insensitive by default, so that should match. One thing to check is whether fromWildcard anchors the match the way QDir's filter does. I believe it produces an anchored pattern by default, but I should confirm that against the Qt version we build with. Filtering the already sorted list keeps the order. "none" goes in first and the matches are appended after it, which gives the same result as the old prepend.

For the menus, the four loose QMenu pointers become a std::array of a small struct. Each entry holds the menu, the names it should offer, and a flag saying whether the actions are built. fillFileCombo stores the names and clears the flag. execRunsTableMenu builds the actions only when the flag is clear, then runs the menu. The flag starts true because a new menu has no names, so an empty menu is already correct. Using an array also lets runCellMenu index by column minus one. That works because the struct's order matches the table's columns: tagging, interrogation, recapture, mortality. updateAllDataLists has to use the right index for each type, and obs is index 1 even though it is filled first. I considered caching the listing across refills, but a converted file has to show up on the next refill, so the folder still has to be read every time. Only the menu building can be put off safely.

There are some edge cases. An empty folder path should give an empty listing, not a listing of the current directory. That matches the old !folder.isEmpty() guard. A folder that is missing or unreadable makes entryList return nothing, same as before. The first time a menu opens it is built from the latest names. After a refill it is rebuilt on the next open, not before.

The header needs the struct, the array and the new signatures, plus the array include, and the source file needs the QRegularExpression include. The tests found the menus with findChildren and read their actions right away. That no longer works, because the actions only exist after the menu opens. The test should add a run row, right-click each file cell, and check that the menu items offered match the combo's items. This should cover both filter states, including "none" at the front of the recapture and mortality lists. The old items(QMenu*) helper can be removed.

The test also needs to keep showing that a newly written file appears after a refill, in both the combo and the reopened menu. That confirms the cleared flag really triggers a rebuild and the menu doesn't show a stale list.